When the duty optimiser repairs a plan from a list of preferred entries, it can fail to keep them in cells that nothing else sets apart. An example is two cells where both teachers are only weak candidates of strength 0. The optimiser treats such cells as interchangeable and may swap the teachers, so the repair moves duties it did not need to move and still reports the result as optimal. It should keep every preferred entry that a plan with the most filled cells allows. Moving duties needlessly defeats the purpose of a repair.

The optimiser probably groups cells that look identical to it: same candidates, same strengths, same costs. It then imposes an order on each group so the solver does not explore mirror-image plans. That order is only sound while nothing distinguishes the cells. A preferred entry does distinguish them, because it rewards one teacher in one particular cell. If the group's fixed order assigns the teachers the other way round, the plan that keeps both preferred entries is cut off. The search then still "proves" a worse Kept value. The grouping needs to take the preferred entries into account, so that cells carrying different preferences no longer count as interchangeable. Dropping the symmetry handling altogether would also fix this, but it would cost speed on large tables, where the grouping matters.

To pin this down, I want a minimal school in which the two cells really form one group. There are two teachers, each with lessons in a shared third room around moment 1, so each is a weak candidate of strength 0 in both areas, and the walk covers just those two cells. Each teacher is preferred in the cell the group order would not give him. The test checks that both cells are filled, that teacher 0 sits in cell (1, 1) and teacher 1 in (0, 1), that Kept is 2, and that the result is optimal. WeakToo must be on, and the time limit is generous so that a timeout cannot mask the fault.

Preferred entries are now a stage of their own in OptimiserStage, between Cells and Fairness. Progress.Stage is no longer an int from 1 to 3. The existing progress test therefore has to compare against the enum range Cells through Strength, cast to int.